When adding a preset and the list cannot be written to the Data folder, the window is still cleared and the new entry stays in the list. Nothing tells the user that saving failed. A failed add should say so and leave the list and the window as they were.

Today `AddPreset` adds the name with `AddItem`, selects it, and calls `ClearWindow`. Only then does it call `SaveComboBoxes`, and it ignores the result. If the config file cannot be written, the user has already lost what was in the window. The list also shows an entry that was never saved, and no message appears. I want to save right after selecting the new entry and before clearing. If the save fails, I put the list back and show the failure, so the window is never touched. The other order, clearing first and rebuilding the window afterwards, would mean restoring far more state.

To roll back, I take a snapshot with `app.model.Combo(box)` before `AddItem` and restore it with `SetCombo`. This should undo the selection that `SelectEntry` made as well, but I need to confirm that. I should also check that `SelectEntry` writes nothing to disk. On failure I skip `RefreshTags`. The test can make config.ini a directory so the write fails. It should then pin down the message title and text, that the files on disk are unchanged, the original three entries, the selected text, and the window field.